Integer determinants of larger matrices are taken purely by Chinese remaindering, which needs hundreds of word primes once the Hadamard bound grows, and that is slow. From a moderate size on, the determinant should come out much faster. The faster route must still give exactly the same integer as FLINT, including for matrices whose determinant has large factors that a quick divisor estimate can miss, so the part left to recover from residues is big. The tests need to cover such matrices, not just random ones, so that a wrong result there cannot slip through.

Today the determinant tests compare our result with fmpz_mat_det over the kCases table: random matrices of sizes 1 to 60 with entries of various bit sizes, some with the 62-bit machine-integer edge. That was enough while the determinant was rebuilt from residues alone, since every case went through the same path. From size kLiftingSize, which is 16, a divisor of the determinant is now found by lifting first, and only the quotient is rebuilt from residues. That split is where a new kind of mistake can hide.

The divisor comes from the denominators of A^-1 b, and those divide the determinant but need not equal it: they give roughly the largest invariant factor, and the smaller invariant factors of the Smith form can be missing. For a random matrix the Smith form is almost always 1, ..., 1, det, so the divisor is nearly the whole determinant and the quotient is tiny. None of the kCases rows therefore forces a quotient of more than a few bits, and a mistake in the bound for the quotient, in how many primes it gets, or in the symmetric-range reconstruction would go unnoticed.

So I want a matrix with chosen invariant factors. Instead of building a Smith form through FLINT, I take two random matrices R1 and R2 of 5-bit entries and scale the last two columns of R1: column n-2 by 1009 and column n-1 by 1013 times 2^k. The product R1 * R2 then has a determinant divisible by 1009 and by 1013 * 2^k, and these factors can sit in invariant factors other than the last, which a single solve need not reveal. With k = 0 the missing part fits in one 26-bit prime; with k = 20 it is about 2^40 and needs more than one, which exercises the rebuilding of the quotient itself. The power of two also matters because it is exactly the kind of factor a p-adic lifting at a particular prime may treat specially.

Sizes 16, 30 and 45 put every case at or beyond the lifting threshold, including right at it, while keeping FLINT's own determinant cheap. The test asserts that IntegerDeterminant returns a value and then compares decimal strings with FLINT, reporting n and k on failure. If R1 or R2 happened to be singular the expected answer would be 0, which should still agree; I do not rely on that. I use the same Random helper as the other tests; the meaning of its last flag is unclear to me, so I pass false as the existing cases mostly do. Every fmpz and matrix is cleared at the end of each iteration.

Around this, the file also needs some reflowing to the formatter's layout: the kCases table, the 5 x 5 entries of ShowsTheNumberOfProductPrimes and the ternary that builds the rational string in the adjoint test. None of that changes behaviour. Elsewhere the word kernels expose a ring for any modulus below 2^32 and the vector-clone macro moves to the kernels header, and the residue tests gain moduli near 2^31 and 2^32; those belong to the same work but are tested there, not here.

What the new test pins down is simple: for matrices at or past the lifting threshold whose determinant has large factors that the lifted divisor can miss, the integer returned is exactly FLINT's, both when the leftover quotient fits one prime and when it does not.